The Mtronik channel marks a sale as in process and then sends it without any check. A product macro holding text the modem cannot take as key presses is still sent on a Siemens modem. The channel also never records the step after which the operator may have acted on the sale, so a failure before anything reached the operator is handled the same way as one after it. Mtronik should follow the same sale lifecycle as the other channels. Bad macros should be refused with a reason, and that step should be recorded for both the macro and toolkit paths.

Today `MtronikChannel::RunSale` writes its own `UPDATE penjualanproduk SET flag=1,tglwaktuproses=...` with two spaces before WHERE. On a Siemens modem it fills and runs the product macro straight away. Otherwise it walks the SIM toolkit with `MtronikSaleWalk`, which carries `sale.idx` as `sale_index`. `SettleSale` passes `sale.barcode` as the reply destination and writes the PENDING row with its own SQL. The respond text is the last message when there was one, and the cleaned screen when there was not. Nothing here knows whether the sale has reached the operator yet.

The other channels are moving to a shared `SaleInHand` that owns those row writes: `Begin`, `Refuse`, `Cross`, `Pending` and `Settle`. Mtronik has to take `SaleInHand&` in `RunSale` to keep matching the `Channel` interface. I want its behaviour to match theirs, not just its signature. So `RunSale` calls `in_hand.Begin(sale_row::Spacing::TwoSpaces)`, which keeps the two-space statement the outlet's tools have always seen; the host and wallet channels use `OneSpace`. `SettleSale` calls `in_hand.Pending(...)` with the same choice of text as before. `ReplyOptions` gets `in_hand` instead of `destination`, and `RunBalanceWalk` reads the pin through `in_hand.sale()`.

For the Siemens path I follow the wallet keypad macro. I fill the macro once and check it with `KeyStringFault` from `modem/at_text.h`. If there is a fault, I refuse the sale with "macro produk " plus the fault and send nothing. Only then do I call `in_hand.Cross()`, returning if it is false, and run the macro. The check has to come before `Cross`: a refused sale never reached the operator, and that is what tells it apart from a failed one. Running `RunMacro` and catching failures afterwards would leave half a key string sent with no way to tell.

For the toolkit path the crossing belongs inside the walk. The menu steps that choose the item are harmless, but sending the PIN with `\x1A` is where the operator can act. That step gets `StkReplyUse::Ignored, StkCrossing::PointOfNoReturn`. `Ignored` has to be spelled out because the fourth field comes after it, and the step otherwise keeps what it had. `WalkStkSale` takes `in_hand` so it can cross at that step and record a missing item through it. That makes `sale_index` in the walk redundant, so I drop it. I still need to check that `WalkStkSale` really calls `Cross` when it reaches a step marked this way. I also need to check that a false return from it ends the walk with an outcome other than `Completed`; `RunSale` already returns early on that.

Edge cases: `Cross()` can return false, probably when the module is stopping or the sale has been taken back. On the Siemens path I return at once without sending. A walk that stops before the PIN step must not have crossed. `ModuleStopping` is still checked before settling, and the balance walk still runs only for Wavecom and only when the sale did not succeed.

Tests should cover these cases:
- A Siemens sale with a faulty macro is refused with the "macro produk" prefix, and no key presses or row write past `Begin` happen.
- A Siemens sale where `Cross` returns false sends nothing.
- A toolkit sale crosses exactly once, at the PIN step, and not when the item is missing.
- The start-of-processing statement keeps its two spaces.
- The pending respond is the last message when one arrived, and the cleaned screen when none did.